The bar chart and the pie chart each carry their own copy of the same widget setup: a white background, the small chart font, and a title with its own font and colour that is drawn centred on the top line and elided when too long. The title setters, the getter and the widget setup are written out twice. A fix to how titles look or behave has to be made in both places and can easily drift. I want both charts to share one definition of this common part. What users see, and how they call setTitle, setTitleStyle and title, should stay as it is.

Today BarChart and PieChart both derive straight from QWidget. Each one stores m_title, m_titleFont and m_titleColour. Each has the same setTitle and setTitleStyle, which set the fields and call update(). Each constructor sets the object name, the chart font, auto-fill and a white Window palette. Painting goes through a free drawTitle helper in the source's anonymous namespace. It takes the painter, the margin-inset rect and the three title fields, draws the elided title centred, and returns the area below it plus a margin. Nothing is broken. The problem is duplication across both classes, so every change to the title must be made twice.

I'll add a small QWidget subclass, Chart, with a protected constructor taking the name and parent. It does the shared setup and owns the title state, the setters and title(). It also gets a protected const drawTitle(QPainter&) that works out the inset rect itself and returns the room left. I prefer a base class over keeping the free function and only sharing a setup helper. The free function still needs all three title fields passed in, so each chart would keep its own copies. A base class lets the fields live in one place. Chart needs Q_OBJECT so the meta-object chain stays correct. A forward declaration of QPainter in the header is enough for the reference parameter.

BarChart's constructor then forwards to Chart and keeps only its legend and valueLabels flags and setMouseTracking. PieChart's constructor likewise shrinks to a forward. Both paintEvents call drawTitle(p). The empty-title early return must keep giving back the full inset area. Tests should check a few things on both charts: objectName, the white background, that title() round-trips, and that a painted chart with and without a title leaves its content area where it was before.